When a spill file is reloaded after a power cut during a read, the loader always goes by the size the read claimed to hold. For logs whose records arrive whole in each reply, this throws away good records or marks the read position as unknown and stops asking for more. For those logs, the reload should keep every complete record, drop only a trailing partial record, and let reading continue. Long-record logs should behave as they do now.

Today `TFifoSpill::Load` treats every spill with `held.reading` set the same way. If the data runs past `readHolds`, it cuts it back to that size. If `readHolds` is known and larger than what was synced, it pushes a `TailGap::Kind::Unknown` at the end of the data and clears `held.asking`. That is right when records are long and a reply can end partway through one, because a gap there leaves the read position unknowable. When each reply carries only whole records, the position is always a record boundary. The bytes on disk are then either whole records, which are good, or one torn record from the reply in flight. So the Unknown gap gives up a position I can in fact recover, and the cut to `readHolds` can discard complete records.

I split the path on `LongRecords(held.copy.header)`. The long case keeps the existing logic and comment unchanged. Otherwise, I round `held.copy.data` down to a multiple of `header.recordSize` and add no gap, so `asking` stays as it was. I considered keeping the `readHolds` cut and only skipping the gap, but the tail would still have to be rounded to whole records. The record size alone is enough to say where the good data ends. As before, `held.records` is reset to 0 afterwards and then clamped.

I should probably confirm that `recordSize` can never be zero when records are not long, since the new branch divides by it. Tests should load a short-record spill with a torn trailing record and expect whole records kept, no gap, and asking unchanged. A long-record spill should show the current trim and Unknown gap behaviour.